Every time plug-ins are discovered, each library in the plug-in folders is loaded into the plug-in host and asked to describe itself, even if it has not changed since the last run. With many plug-ins, discovery is slow, and a run loads libraries it never calls. I want discovery to remember what each usable library said about itself. An unchanged library should be registered from that memory without loading it, and loaded only when one of its exports is first called. Without a place to keep that memory, behaviour should stay as today.

Right now Discover unloads every old plug-in and walks the folders, letting earlier file names hide later ones. For each library it calls LoadLibrary, which builds a TExportPlugin. That constructor makes the host load the library and run GetPluginInfo, and a usable plug-in is pushed into plugins_, setting hasSimpleExporter_ when it is a simple exporter. Each run pays for a real load of every library.

I'll add an info cache kept in a file set through setInfoCacheFile. Before loading a library, I identify it with IdentifyLibrary. If the cache has an answer for exactly that file, I build the plug-in from the cached answer with the new TExportPlugin constructor, which takes a host slot by adoption instead of loading. Otherwise I load it as before. If it is usable I store plugins_.back().answer(), and if it is not I forget its path so a stale entry cannot survive. The cache is saved once, after all folders are walked. With no cache file set, or when a library cannot be identified, the old load path runs unchanged.

The ptSimple check and push_back move into a shared keep() helper, so both paths register a plug-in the same way, in the same order and index. That matters because the registry comment promises a cached plug-in takes the same place as a loaded one. The host's adopt, with its deferred load, reports a library that later fails to load as a failed call. Tests should pin down several things. A second discovery of an unchanged library does not call host.load. A changed or unusable library is loaded again, and its entry is replaced if it is usable and dropped if not. Hiding by file name still holds. hasSimpleExporter is set from a cached answer.